Base images have no way to be brought into a single, predictable 32-bit A8R8G8B8 layout. Callers that need uniform pixels, for example before premultiplying or handing them on, must handle every source format themselves. I want a base-image operation that converts any image to A8R8G8B8. It should leave an image that is already in that layout untouched, and widen other layouts so they come out opaque when the source has no alpha.

Today the base-image code creates, views, fills, transforms, halves, copies, scales and premultiplies images. It has nothing that normalises an image's pixel format. I plan to add a ConvertBaseImageToARGB8 entry point that returns 0 on success, the same way PremultiplyBaseImageAlpha does. If the image already has the A8R8G8B8 layout, it returns straight away and keeps the same Pixels buffer. There is no point reallocating, and callers may be holding that pointer. For any other layout, it allocates a 4-byte-per-pixel buffer, writes each source pixel with an alpha mask of 0xFF000000, and marks the image as owning the new pixels. It then presumably releases the old buffer if the image owned it. That still needs checking against how views and non-owning images are freed elsewhere. If the source layout has no alpha mask, alpha must be filled as fully opaque, not zero, or the result is invisible.

The test should cover both paths. An ARGB image whose alpha is not 0xFF keeps its exact value and its buffer pointer. A two-pixel RGB24 image becomes four bytes per pixel, gets the alpha mask, owns its pixels, and reads back as 0xFF123456 and 0xFFABCDEF. Using two pixels catches stride or offset mistakes in the widening loop. The file header comment should also list conversion among the topics covered.